The platform HTTP session tests need wire-level answers that no normal route can give: an interim 100 Continue, folded headers, a truncated body, garbage, or a connection closed with no reply. Today they get these from a separate hand-rolled raw server in the loopback test support, while other suites use the shared local test service. That means two test servers with overlapping jobs. The local service should also be able to answer with exact bytes and keep each request byte for byte. The platform tests should then run against it, with the same checks and the same results as now.

Today the two wire tests, HttpSessionWire and TransportFailuresAreUrlErrorsDeliveredOnce, build a RawHttpServer from the loopback support. Each one passes it a lambda that maps the request text to a Reply of bytes plus a close flag. Each reads back what was sent through requests() and builds URLs with url(path). The static RawHttpServer::response helper formats the plain "200 OK" answer. The behaviour is right, but it lives in a server of its own, apart from LocalService. I want one local server that test suites share, so the raw mode should live in LocalService.

The shape that fits LocalService is a mode the test turns on, not a second class. setRawResponder takes a function from the request string to a RawReply with bytes and close. rawRequests() returns the exact bytes, oldest first. The static LocalService::rawResponse builds a complete HTTP/1.1 answer with a Content-Length. Inside, serveConnection copies the current responder under the mutex when it accepts a connection. If one is set, serveRaw handles that connection and the routes are skipped. Then a connection does not change mode partway through. A test could also set up routes and a raw responder on the same service, but these tests only need the raw side, so I construct a LocalService and set the responder right away.

serveRaw has to frame requests the way the old server did. It reads until it finds "\r\n\r\n", takes a Content-Length from the head (matched without regard to case), and then reads that many body bytes. It logs the whole request and notifies the waiters, then writes the reply in full. If close is set it returns, and otherwise it keeps reading on the same connection. If a length is absent or unreadable it counts as 0, and a value over 1 << 30 also gives 0. The test's 2 << 20 byte POST is well under that, so its body is read in full. The suffix check and the check that "Expect" is absent still hold against the logged bytes.

Edge cases I care about in the tests: the /r reply puts an interim 100 Continue ahead of the 201. This only works because raw bytes go out exactly as given, so the session's handling of interim responses is still covered. The /empty, /short and /garbage answers depend on close being true, so the client sees the connection drop or a head it cannot parse, and not a hang. The /injected cases must never reach the wire. The final loop over rawRequests() checks that, and because only answered raw requests are logged, the check means the same as before.

In the test file itself the changes are mechanical. I include the local service header and bring in LocalService and RawReply. I drop the using for RawHttpServer, but LoopbackServer and RefusingPort stay in use. server.url(p) becomes server.baseUrl() + p, requests() becomes rawRequests(), and the response helper becomes LocalService::rawResponse. The expected response URL compares against baseUrl() + "/r", as before. Whether RawHttpServer can now be deleted from the loopback support depends on other users of it, which still needs a look. The test build probably also needs to link against the local service library.

The tests should keep pinning down the same things: the request bytes for each method and header case, the large body with no Expect header, the final status with its headers in order and folded lines joined, and each transport failure mapping to its URL error and message exactly once on the completion thread.